Exporting a long result list freezes the export window. The progress dialog stops repainting and the cancel button stops answering for long stretches. This happens while a ranked list is first sorted and while a PDF writes its fonts and page index at the end. The export should stay responsive and cancellable throughout.

Today ExportListWithProgress drives the export from a zero-interval QTimer on the GUI thread. Each tick it calls reader.step with a budget of sliceMs, and it checks wasCanceled between ticks. Two steps cannot be sliced, though. The first row of a list in rank order only comes after the whole table has been sorted, and a PDF's final commit takes a good part of a second for a long list. While either runs, the window is stuck. No choice of slice size fixes that.

So I'll run the reading, writing and committing on a thread of their own. The GUI side then only polls every pollMs: it reads an atomic count, checks whether the worker has ended, and sets a cancelled flag that the worker checks once per step. That means the header parameter becomes pollMs, and its comment needs rewriting. Exceptions must be carried back as an exception_ptr so that DbError is still thrown on the caller's side. A cancelled or failed export must still leave no file. ListReader also needs its own reading thread, so it never blocks the writer, and it must interrupt its statement when destroyed early. Tests should check that cancelling mid-export leaves no file, that an older file at the path survives, that a DbError still propagates, and that a completed export gives Written.